When a district no longer has any units for a forest level, exporting that level still leaves behind the block an earlier export wrote, and the output keeps claiming the district has that level. The export should remove the stale block, taking the block's lock so it does not collide with another writer. If another export holds the block, it should leave it untouched. The export should tell the user and the log what happened.

Today, when `noUnits` is set, ExportForestLevel joins the `nothing` case. It shows "Blok … zůstává beze změny" if `staged.blockThere()`, otherwise "nebyl zapsán", so an old block survives. That is wrong only when the read was whole. A damaged read is refused earlier, and `result` being NotWritten means we never got the block (another export holds it). So I branch on `!noUnits.empty() && result != ExportResult::NotWritten` and ask the staged block to remove the target instead of committing. That needs a removal step on StagedBlock that moves the old block under the staging name in one rename and then deletes it, so a killed run leaves only staging debris. Deleting the target directly would not give that.

I check whether the target existed before removing it, so the message can say "Starý blok … byl odstraněn." or "Blok … nebyl zapsán.". On failure it shows `staged.error()`. The text goes to ShowLevelFailure and to the log with the "; " prefix. A test should cover three things. First, while another StagedBlock holds the block, the result is NotWritten and the old contents stay. Second, without that hold, the result is NothingToExport, the block is gone, the exact message is shown and logged, and the output directory is empty. Third, a repeat run says "nebyl zapsán".